Several lines across the sources and tests run past the project's column limit, including override methods in a test's table data-source fixture. This trips the formatting check, and reviewers have to scroll sideways to read them. The wanted outcome is that every over-long line is wrapped to fit the limit, with no change in behaviour.

In this test fixture, two overrides are written with long lines. One is `tableViewCommitEditingStyle`, whose signature and whose `journal.push_back` call, which builds "delete " or "insert " plus the row text, run past the column limit. The other is `tableViewDidSelectRow`, whose whole body sits on one line. Nothing is wrong with their logic. They simply do not fit the width the rest of the codebase follows. The same thing happens in the delegate header, the bookmarks controller, the popup text builder and other tests, so I want to fix them all in one formatting pass rather than keep a longer limit.

I'll wrap these lines the way the formatter would. Long parameter lists continue aligned under the opening parenthesis. A long string concatenation breaks after the `+` and carries on indented. A one-line body that is too long goes into braces on its own lines. Short methods that already fit, like `tableViewTargetIndexPathForMove`, stay as they are. Only whitespace and line breaks change, so the existing tests that read the journal strings should pass unchanged and need no new assertions. The real check is that the format lint comes back clean.